The main menu gives no sign of which loggers are plugged in. Users only find out when they start a command and get asked to pick one. The main menu should show the attached loggers and keep that list current as loggers are plugged in or pulled out. Reading the bus must never get in the way of a running command or a dialog waiting for the user.

Today InitInstance builds the frame and the pages, runs InitialUpdate on each page from index 1 on, and shows the frame. The only point where the bus of loggers is looked at is CLoggerChoice, when a command asks the user to choose a logger. I want a periodic monitor that reads choice_->Bus() and passes the list to the menu page's ShowAttached. The monitor is created only when choice_ is non-null, is parented to the frame, and is stored in monitor_. A single read done once at startup would go stale, and reading the bus while a command holds the link would disturb that command. So the monitor gets a gate: it may read only while the frame's active page is the menu and QApplication::activeModalWidget() is null. That means switching the include from QCoreApplication to QApplication.

When ShowPage returns to kMainMenuPage, I call Forget on the monitor. It should drop its remembered list, so a logger that changed while a command ran shows up again rather than being skipped as unchanged. Because monitor_ can be null, ShowPage has to check for that. Tests should cover three things: the label stays hidden until the first list arrives; no read happens on another page or under a modal dialog; and returning to the menu makes the list refresh.